Sentences from the board end in "*" followed by two hex digits, but nothing in the program ever checks them. When a line arrives garbled, nobody can tell whether the board sent it that way or the serial link damaged it. The new Line tab should show, for each received line, whether its checksum holds, fails, or is missing. The dispatcher should keep working exactly as it does now. The check must handle noise before the "$", upper- and lower-case hex, and truncated or malformed endings without misreporting them. It also needs tests that pin these rules down.

The wire module already splits lines, classifies replies and compares values, but it never looks at the digits after "*". I want a small pure function that takes a line and gives one of three answers: Good, Bad, or None when there is no checksum at all. It should not be folded into the dispatcher's reply scanning. The header comment says the dispatcher never consults it, so classification is unaffected and only the Line tab uses it. Keeping it noexcept and view-based makes it cheap to call on every tapped line, and easy to test without any window.

The rule I settle on is this. Find the first "*". Require two more bytes after it. Take the last "$" before that star. XOR the bytes strictly between the two and compare the result with the two hex digits. Searching back from the star for the "$" means line noise in front, such as a stray control byte and junk, does not spoil a good sentence. Anything that does not fit the shape gives None rather than Bad: no star, no "$" before the star, a "$" only after it, one digit, a line ending right after one digit, or a non-hex digit. Calling those Bad would flag ordinary unchecked replies as corrupt. The hex helper accepts both cases because the check must read lower-case digits as well as upper-case ones. The end-of-line bytes after the digits are simply ignored.

The test has to pin down each of those boundaries. It covers a short halt reply, a lower-case reply, a data sentence, and a text reply with blanks and punctuation. For the Bad side, it changes one bit of the checksum and one digit of the body. It also covers the noise prefix, each None shape, and the empty line. Separately, the layout tests that fixed the tab count at seven need loosening, since the Line tab now follows Accuracy.